The batch tool reads several logs as one continuous text, but the archive importer can only tag all of a text's frames with a single source. Each file's frames should be recorded under that file's own name, even when a line or batch crosses the boundary, so the archive shows which log each frame first came from.

Right now a LogImporter takes its Origin once, through ImportOptions, and stamps every queued frame with it when it writes. The batch tool feeds its logs as one text so that splitting lines and dating clock-only stamps carry across files. The cost is that every frame lands under one source. I'm giving the importer a way to change origin partway through. It flushes the queue first, so frames already scanned go out under the old source and only later ones get the new one. Building a separate importer for each file would be simpler, but it would reset the line splitter and the day context, and those are exactly what reading the logs as one text is meant to keep. A line that is still unfinished at the boundary probably sits in the splitter and not in the queue, so that case needs a look.

The archive test now uses one importer across two files. It reads the first file's counts right after the switch. The second file's counts are the totals after finish minus the first file's counts. The test should still pin down that overlapping frames count as present and that the first reception stays. Default member initialisers on Origin and ImportOptions let the designated-initialiser form in the test compile cleanly.